Several small faults in the wear watcher need fixing. Recent-rate estimates never find drives whose serial holds characters the history file rewrites. `record` stores a stale wear figure, stamped with the current time, for a drive whose latest read failed. A very long life estimate can overflow when printed. A drive that crosses the threshold just as monitoring starts can be announced twice. The status file is written through a temporary file with a guessable name that root opens and truncates in a folder others may write to. Estimates, history and reports should all be trustworthy.

Starting with history lookups. `samplesOf` keeps the samples whose `serial` equals the drive's raw serial number. Samples loaded back from the history file carry the serial as the file stores it, and `WearHistory::serialKey` describes that form; the new file test expects "line\nbreak" to come back as "line?break". So any drive with an awkward serial never matches its own history and silently falls back to the lifetime rate. I'll compare against `serialKey(serial)` in `samplesOf`. I'll also write the key in `record`, so a sample has the same shape in memory as after a reload. Matching on the key rather than trying to reverse it seems right, because the mapping probably can't be undone.

In `record`, a drive counts as long as `hasWearFigure` holds. But if the latest read failed, the report still holds an older figure. Stamping it with `now` makes wear look flat over time and pulls the recent rate down. I'll also skip drives whose `readSucceeded` is false. The core test now fails `SmartReadLog` as well as `SmartReadData`. There, the hours come back but the wear does not, which should count as a failed read. That is what lets me rely on the flag here.

`estimateHours` floors `hoursLeft` and casts it to `unsigned long long`. A drive that has barely worn can give an enormous value or infinity, and casting a double outside the integer's range is undefined. I'll clamp with `std::min` to 1e15 first. That is far beyond any drive's life and well within 64 bits. Infinity then becomes the cap. A NaN would still pass through `std::min` unchanged, so whether `hoursLeft` can ever be NaN is worth a separate look.

`writeAtomically` currently opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC`. This runs as root, possibly in a folder the collector's user can write, and the name is easy to predict. Whatever already sits at that name gets opened and truncated. Using `mkostemp` with an `XXXXXX` suffix always creates a fresh file with an unpredictable name, and I keep `O_CLOEXEC`. `mkostemp` creates the file mode 0600, so I'll `fchmod` it to 0644 before writing, or collectors running as another user couldn't read the result. The existing cleanup on failure still unlinks `temporary`, which now holds the generated name.

The reporter has a race. `reportEvent` records the drive in `m_announced`, and `reportAtStart` skips drives in that set. That only covers the event arriving first. If the start report prints a drive and the threshold event for the same crossing arrives just after, both lines print. I'll split the set in two. `m_heard` holds drives named by an event, and `reportAtStart` skips those. `m_foundAtStart` holds drives the start report named, and `reportEvent` returns early for those without printing. Both sets stay under `reportLock`. One catch: a later genuine event for a drive found at start is suppressed too. As far as I can tell, an event fires only on crossing the threshold, so that should be acceptable, but it's worth checking.

For tests, the history file round trip should show a serial with a newline loading back as its key, and being found by the estimate. The read-status test should cover both failing operations. The estimator's other files already gain cases for power-on versus calendar hours. I'd also like a check that a huge estimate prints the capped number, and that the status file is 0644 with no leftover temporary.